Console output is only switched to binary on the first call to print_console, so whether line ends come out as CR LF depends on something having been printed through it first. The binary setup should happen once, up front, at program start. That way every console byte is the same on every platform, and the console code stays free of hidden state.

Right now print_console carries a file-level flag, standard_output_binary, and on its first call it runs platform::use_binary_standard_output before writing anything. After that it emits each line with an explicit CR LF through write_console. This is lazy setup hidden inside the printing routine, kept in a plain flag only to avoid a guarded local static. It also ties the binary mode to the first print rather than to the start of the program. Anything that reaches standard output before that call would go out in text mode.

I'd rather main make the call itself, right after platform::hold_write_signals and before the banner loop. Then the flag goes away, and so does the platform.hpp include in this file. The header comment has to change so it says the program calls the function first thing. What a test should pin down is that the banner and every later console line come out as CR LF bytes with no doubled CR on Windows.